Painting through the double buffer is slow under Wine. A window that keeps surface memory reuses its section, but every paint still creates and deletes a fresh memory device context, and copying the kept picture back creates one more. Under Wine each new device context costs a round of requests to the X server. The buffer is also 24-bit, while a window's own pixels are 32-bit, so every copy back has to convert. Kept surfaces should reuse one device context across paints, and the buffer should match the window's pixel format. Nothing a painter changes in the device context may carry over into the next paint.

Today CSurfaceMemory owns only a section and its size. For each paint, CDIBSMemDC calls CreateCompatibleDC, selects either the kept section or one of its own into it, and deletes the device context in its destructor. CSurfaceMemory::CopyTo also creates a temporary device context, selects the section, BitBlts and deletes it. So reusing the section saves first-touching the memory, but the device-context churn remains, and that is the expensive part under Wine. The section is 24-bit, with RowBytes padding rows to four bytes, so the BitBlt to a 32-bit window converts each pixel.

I'll make the memory own its device context as well. Take gets the target DC, creates a compatible DC once, and keeps the section selected into it from then on. The destructor selects back what that DC held before, deletes the DC and then deletes the section. When the section has to grow, I create the new section first and only then select it and delete the old one. If creation fails, the old section and its sizes stay intact, which is better than today, where the old section was already deleted and the sizes reset to 0. The bitmap originally held by the DC is remembered only from the first selection, not from each regrowth. CopyTo then becomes a single BitBlt from the kept DC.

The risk of sharing one DC is leaked state. A painter may set the text color, the background mode or a font, and CDIBSMemDC itself sets the window origin and may intersect the clip rect. I'll call SaveDC right after taking the memory, before the origin and clip are set, and RestoreDC in the destructor. That way the next surface starts from the same state every time. The own-section path keeps its old behaviour: create a DC, select, and in the destructor select back, delete the section and delete the DC.

The constructor's failure handling also needs reordering. The device context is no longer created up front, so an empty area, or a failed CreateCompatibleDC on the own-section path, falls back to drawing on the target and filling the area with its background. I'll factor that into one helper so both places do the same thing. m_bValid is set only after a DC exists. A nested surface that finds the memory in use still makes its own DC and section, as before.

Switching to 32 bits touches every place that assumes three bytes per pixel. RowBytes becomes width times four and needs no padding. The area's starting offset in the section, the offset in StartWalk, and the destination stride in AlphaBlendRGBA and DrawPicture all step by 4. CopyToRGB reads the section in steps of 4 but still writes three bytes per pixel into its RGB buffer. The fourth byte is never written by these loops and stays zero from the fill.

The tests should pin down the new row sizes, for example 400 for a 100-pixel area and 160 for 40 pixels. The pixel helper should step by four. The key test: two surfaces taken in turn from the same memory get the same DC handle. After the first one sets a red text color, TRANSPARENT mode and a stock font, the second sees black text, OPAQUE mode and a different font, and its clip box is still its own area. The existing tests for growth, nested surfaces and pixel values should still pass with the new strides.